A ring that feeds frames from a file to playback can only be drained by a read that may wait for the file thread. A sound device's callback must never wait, so it needs a way to take only the frames already there, possibly none. Before starting the device, playback needs a way to wait until the ring is full, or until the file has ended. The device side also needs to learn the reader's error safely. Each of these should be pinned by tests so that playback of large or looping files stays reliable.

Today `FrameRing::read` fills the asked-for frames and returns `done`. Judging by how `finish` describes the render thread waiting on the file thread, it probably blocks when the ring runs dry. That is fine for offline rendering, but not for a device callback. I am giving the ring three more entry points. `readNow` is noexcept. It takes the smallest of the frames asked for, the frames held (`filled_` minus `renderedHere_`) and `capacity_`, then copies that many out. It moves `renderedHere_`, `rendered_` and `drained_` forward and nudges the file thread. `awaitFull` uses `renderWait` until the ring holds a whole capacity, the reader is done, or there is no reader, and then returns what is held. `readError` hands back `readError_` only once `readerDone_` is set, because the error is written before that flag and never after.

I am adding these next to the blocking read rather than making `read` return early, because offline rendering still wants every frame. A separate call keeps that path as it is.

The tests have to prove that `readNow` really does not wait, and a timing check would be flaky. So I am writing a reader that blocks inside `read` on an atomic flag until it is released. While it is held, the file thread can put nothing into the ring, and `readNow` must return 0 at once. After release, the test drains the ring ten frames at a time, as a device would. It yields when it gets nothing and checks each left and right sample against `leftOf` and `rightOf` at the running position. That shows every frame arrives once and in order, and that reading resumes where it stopped. I run this both without a failure and with the reader failing at 700. Afterwards `awaitFull` and `readNow` must both give 0. `readError` must be empty in the first case and "cannot read in.wav: broken at 700" in the second.

A second test pins `awaitFull`. With 1000 frames and a 64-frame ring it should return 64. With a 50-frame mono source it should return 50, stopping at the end rather than hanging. The gated reader must be released before the ring is destroyed, or tearing down the file thread could hang.